Opening a pack reads pack.json into memory with no limit on its size. A small archive can hold a pack.json that inflates to hundreds of megabytes and exhausts memory. Opening should refuse any pack.json over 1 MiB with a clear message, and memory use should stay bounded whatever sizes the archive claims.

Right now open_pack_file opens the pack.json entry and appends 64 KiB reads to a string until the reader reports zero bytes. Nothing stops it. There is a read_entry_whole helper with a limit, but it returns nullopt for every failure, so the caller cannot say that the file is too large. It also checks the limit only after the buffer has already been filled. I'll give it an error enum that separates a failed open, a failed read and a too-large entry. The header comment on open_pack_file needs the new message added. Checking the recorded size up front lets it fail early, but that size can understate the real one. So each read asks for no more than the remaining room plus one byte, and the entry is refused as soon as it goes over the limit.

The tests should cover these cases. A pack.json of exactly kMaxPackJsonBytes opens. One byte over fails, whether the entry is stored or deflated. An entry whose central directory claims 10 bytes but holds more also fails. A deflate bomb that claims 10 bytes and expands to 512 MiB must be refused under a 64 MiB memory cap.